Our printed documents can hold only one table and no pictures. Reports that cover several things at once, such as one section per bus, cannot be printed as separate sheets that each start on a new page. Charts cannot go into a printout at all. A document should be able to hold any number of tables, each with its own text for when it has no rows, along with images sized to the page width and sheet breaks with their own title. Existing callers that set a single table must keep working unchanged.

Today PrintedDocument keeps a single table in its columns_ and rows_ members, plus one emptyTableText_. setTable pushes a Table block into blocks_, and build() reads those shared members when it reaches that block. If setTable is called twice, the data is overwritten and two Table blocks render the same last table. There is no block kind for an image or for a page break, so a chart or a per-bus sheet has no place in the output. The alignment helper qtAlign sits in the anonymous namespace, so a screen grid that shows the same columns cannot reuse it.

I want each block to carry what it needs. The other choice is to put a QImage and the table data directly inside Block. That would make every Field and Paragraph block heavy. So I give Block a size_t index into two side vectors: images_ and a new tables_ vector of TableData, which holds columns, rows and emptyText. addTable and addImage record the current size as the index before they push, so the index always points at the right entry. setTable stays in the header as a thin wrapper over addTable, so callers that print one table don't change. setEmptyTableText now sets the text on the last table added, and does nothing when there is none. That keeps the old call order (setTable, then setEmptyTableText) working.

For sheets, a Sheet block sets PageBreak_AlwaysBefore on the paragraph format and writes its title in titleFormat, the document title's type. One thing to check: para seems to be reused across cases in the loop, and if so the page-break policy could carry over to later blocks. I need to look at where para is declared and make sure it is fresh for each block, or reset it. For images, I register each QImage as a document resource under a name built from its index, so two images never share a name. The width is fixed at 620 units, which is roughly the text width of an A4 page with the current margins. The height keeps the aspect ratio, but only when image.width() is positive, which avoids a divide by zero for a null image. The table rendering stays as it is, except that it reads the columns and rows from tables_[b.index].

I move qtAlign out of the anonymous namespace and make it the public static PrintedDocument::qtAlignment, with <Qt> included in the header. A grid widget can then align its cells the same way the printout does. Alongside this, the grid setup and row filling that currently live in the undelivered-orders window move into shared setUpTextTable and showRows helpers, so other windows can show the same columns on screen.

Edge cases to handle: a table with no rows prints its own emptyText in place of the table. A default empty emptyText gives a blank paragraph, which matches what an unset emptyTableText_ did before. A sheet as the very first block would put a page break before it; that case needs a look in whatever code builds per-bus reports. Images that are added between tables must come out in the order they were added, and the blocks_ order guarantees that.

Tests should check these points. Two tables in one document each render their own header and rows. Each empty table shows its own text. setEmptyTableText changes only the last table. Text after a Sheet starts on a new page with the sheet title above it. An added image appears in the built document with the expected width and a proportional height. The old setTable plus setEmptyTableText path still produces the same output.